The list benchmark measures all its rounds on the 200-certificate store, then all on the 1000 store, then all on the 5000 store. A change in the machine's load partway through therefore lands on one store size and not the others. That skews the comparison this benchmark exists for: the host's time per certificate beyond the first page, at 1000 against 5000, with the 200 store giving the fixed cost. I want load drift to fall evenly on every size. I also want a steadier default median, because five rounds is too few.

Today `measureList` takes one platform root and runs `runs` rounds against it. Each round runs the host with the framed paged list request, then the anchor with the same request, both under an environment that sets `TMPDIR` to the bench directory and `QETH_PLATFORM_ROOT` to that root. It checks that both answered (the host without an `_error`), collects the milliseconds, keeps the larger peak memory of each, and returns the medians. `main` builds the three stores for counts 200, 1000 and 5000 and calls `measureList` once per root in that order. So the whole 200 series runs first, then the 1000 series, then the 5000 series.

That order is the problem. The figure that matters is derived across stores: the 200 store stands in for the host's fixed cost, and the per-certificate cost beyond the first page is compared between 1000 and 5000. If the machine gets busier or quieter between series, one size absorbs the shift and the others do not. The derived per-certificate numbers then reflect the machine, not the host. Host and anchor already alternate within a round for the same reason, so the fix is to extend that idea across store sizes.

I'll replace `measureList` with `measureLists`, which takes the vector of roots and returns a vector of `ListFigures`, one per root. The outer loop is over rounds and the inner loop is over stores, so each round visits every size once. Per-store vectors of host and anchor timings collect the samples, and the medians are taken per store at the end. The peaks stay a per-store maximum over the rounds, as before. The environment is built inside the inner loop, since it depends on the root. Host still runs before anchor for each store, and the answer checks are unchanged.

Another approach would be to keep `measureList` per store and have `main` call it with a single round many times, then gather results. That would spread the bookkeeping of medians and peaks into `main`. Shuffling the store order per round is also possible, but plain interleaving already spreads drift evenly, and I want to keep the harness simple. In `main` the loop that pushed per-root figures becomes one call returning the vector. The printing loop indexes it by the same positions as `counts`, so it needs no change.

I'm also raising the default number of rounds from 5 to 9, both in `main`'s parsing of `argv[1]` and in the header comment. More samples per store give a steadier median, and each round is now spread over all three stores anyway. The `std::max(1, ...)` floor still applies, so an unparsable or zero argument still means one round, and `--keep` is unaffected. The header comment should say that each round goes through every store size, and why.

There is no unit test for the harness itself. What I'd check by running it is that the output keeps its shape: one line per count beyond the first, each with host and anchor times and peaks. Each store's figures should come from its own samples, not mixed across stores. The runs should fail just as before if either program gives no list. The change in the other files, which lets a record share a context's encoding instead of copying it, is probably what these numbers will be used to judge, which is why I want them less sensitive to load.